The fuzz host's scripted-frame code and the neighbour helper's code don't match the project's formatting style. There is a hand-aligned destination array, a single-line `default:` case with its statement, and a function signature wrapped narrower than it needs to be. These should be reformatted to the house style with no change in behaviour, so that formatter checks and later diffs stay clean.

In `Host`, the array of `MediumMac` destinations is packed onto a few lines, and its IPv6 multicast entry is aligned by hand under the `lan_ipv6_multicast_mac` call. The `default` branch puts `pass(uint32_t(script.byte()) * 10); break;` on the same line as its label. Elsewhere, `LanIpv6Neighbour::ping_fragmented` wraps its parameters across three lines, and `on_icmpv6` has a one-line `default: break;`. This is probably what the formatter would not produce. I'll lay these out the way it would: one array element per line, case bodies on lines of their own under the label, and the signature filled to the column limit.

This is whitespace only. The destination order is device MAC, the all-nodes 33:33 address, `LAN_BROADCAST`, the solicited-node multicast MAC, then `OTHER`. It has to stay exactly that, because `addressing % 5` indexes into the array and reordering would change which frames the fuzzer sends. Tokens, argument order and the `break` statements all stay as they are. The best check is that the fuzz target builds, that a rerun of the formatter makes no further edits, and that existing corpora replay the same way.